The C++ sources don't follow one layout. Some `#include` lists are out of alphabetical order, with `window/...` headers sitting among `cad/...` ones. Access specifiers sit flush with the class brace. Many lines run well past a 100-column width.

I want the code brought to one consistent clang-format style, starting with this benchmark file. This should be purely a formatting change, with no change in behaviour, so that later diffs show only real edits.

This benchmark file drives section extraction over a synthetic road drawing. Its shape is the same as elsewhere in the project: `window/page6.h` is included between `app/context.h` and `cad/embedded/host.h`. `QuietUi` puts `public:` at column zero and its `MessageBox` override on one long line. The road-building loop in `RoadDrawing` and the `SkipWithError("sections lost")` check in `BM_BatchExtraction` also each overrun the column limit the other files are being wrapped to. Nothing here is wrong functionally. The problem is layout that a formatter would rewrite anyway, which makes unrelated diffs noisy.

My approach is to apply the same formatting in every file rather than hand-tune this one. That means includes sorted within their block, so `window/page6.h` moves after `store/statements.h`. It means access specifiers indented by two, and long statements broken after the loop header or `if` condition with the body on its own indented line. I leave the one-line `for` and `if` bodies without braces, because the other files wrap them the same way. Adding braces would be a style decision, not formatting.

The main risk is reordering includes. If any header relied on another being included first, sorting could break the build, so every target, including the benchmark, needs a compile after the change. No behavioural test applies. What matters is that the benchmark still builds and still reports the `points` counter. Formatting the remaining files the same way probably belongs in the same pass.